The calc::LoanFields struct names its members after the widgets in the main window's form: txtPrice, cboDown, txtPrin, txtIns, dtDate0, chkIntOnly and so on. That ties the calculation layer to the UI's control names. It also makes the calculation code hard to read ("txtPrin" for the loan amount, "cboPmt" for the payment frequency). The members should be renamed for what the values mean, and behaviour must stay exactly the same.

Right now LoanEditor::updateLoanAmount copies the price, down and down-type texts into fields_ under their widget names. It asks engine_ to update the loan amount, then reads fields_.txtPrin back into ui.txtPrin, writing only if the text differs. onAdditionalClicked pairs each AdditionalInputs member with a pointer into the edited fields, such as &edited->txtIns and &edited->txtPMIType. The struct is supposed to describe loan data, yet every consumer has to think in widget terms. The fix I want is a plain rename in LoanFields to domain names: price, down, loanAmount, rate, length, payment, balloon, downType, rateConvention, lengthUnit, paymentFrequency, the tax/insurance/pmi/points/closing families, startDate and interestOnly. The AdditionalInputs names already read well, so I am matching them (insurance, not ins). I am not changing the Ui widget names themselves, because those come from the form definition. That means ui.txtPrin stays and only the fields_ side changes.

The defaults ("$", "US", "years", "monthly", false) must carry over unchanged. Every reader has to move at the same time: LoanForm::loanFields and setLoanFields, paymentBreakdown, loanTotals, closingEstimate, additionalEquivalents, the engine, and probably any serialization or tests that touch these members. The compiler will flag any reader I miss. Existing tests on the calculations and the editor should pass unchanged apart from the renamed members. The key check is that loan-amount recomputation and the additional-inputs round trip produce identical text.